The check for waiting window events only guesses: it reports news whenever bytes sit on the X connection, and it may judge events that Xlib has already taken off the socket by a different test. Callers need a definite answer on whether events are actually waiting.

Today SharedPresentHasNews returns true when the window is not attached. Otherwise it asks XEventsQueued with QueuedAlready, then polls the connection's file descriptor with a zero timeout. That split is fragile. A flush can pull incoming events off the connection into Xlib's own queue, where looking at the socket no longer finds them. The socket test also only sees raw bytes, which need not form a whole event, and any nonzero poll result counts, including an error. So "news" means "maybe", as the header comment admits.

Asking XEventsQueued with QueuedAfterReading gives one answer. Xlib reads whatever is available into its queue and counts real events, and this mode does not flush output. That makes the poll include unnecessary, and the header comment can say "are waiting" instead of "may be". I still need to check how callers react to a read that hits a broken connection. A test should pin down three things: events already queued by an earlier flush are reported, an idle connection reports false, and the unattached case still returns true.